The test fakes and the nearby test and benchmark sources don't match the project's formatting rules. Some single-line override bodies run past the column limit, and braced initializers have stray spaces. The files should be reformatted to the standard style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the fake data-store class, refreshProxy, deleteWorkspaceStore and markPrepared each put the whole body on one line, e.g. m_log.add("stores.refreshProxy " + workspace.name). These lines are long, and forgetSavedSessions next to them already uses a braced multi-line body. The same pass applies to the related files: header include order is regrouped, Type { ... } becomes Type{ ... }, and long calls and BENCHMARK chains are wrapped.

I will expand each of the three one-liners into a braced block, matching forgetSavedSessions, instead of hand-trimming lines or shortening names. This keeps them consistent with the formatter's output. The logged strings must stay byte-for-byte identical, because the SessionManager tests compare log.calls against exact text such as "stores.refreshProxy " + name. No new test is needed. The existing expectations should simply keep passing, which shows the change is formatting only.